Each route file registers its routes one call at a time, and every call repeats the same wrapper that captures the simulator and forwards the request. That boilerplate clutters the files and invites drift between them. Routes should be declarable as a compact table of method, pattern, access and handler, registered the same way everywhere.

Today the shared header offers helpers like parseId and textOf, but nothing for registering routes. Each route file calls simulator.addRoute directly with a lambda that captures the simulator and forwards the Request, so the same wrapper appears once per route. I want a plain aggregate, RouteEntry, holding method and pattern as const char*, an Access value, and a plain function pointer taking ServiceSimulator& and Request&. A single addRoutes then takes a std::span of these and registers each one, doing the capture once, in the shared route source.

I use a function pointer, not std::function, so the tables can be static const arrays and the handlers free functions. The payment handlers are probably already moving toward that shape. The span keeps the call site independent of array size. Inside the loop the handler pointer has to be copied into the closure, not referenced through the entry, because the span's storage need not outlive registration. Capturing the simulator by reference is fine since it owns the routes. A test should register a small table and check that each method, pattern and access combination reaches its handler with the right simulator.